Every engine call the Python binding makes holds the interpreter lock for its whole length. On a file database a write's commit waits for the disk, and opening a database reads the file. While that happens, every other Python thread in the process is blocked. Long reads that return many rows block them the same way. Engine work that touches no Python object should let other threads run meanwhile. Short calls should not get slower. Daemon threads that are ended at interpreter exit must not leave handle locks held or poisoned, and must not deadlock finalization.

Today the binding never gives up the interpreter lock around an engine call. The wait hook ReleaseInterpreter relies on this: any thread with a Python thread state is assumed to hold the interpreter lock and calls PyEval_SaveThread. One place that waits without it is HandleLock::Acquire, which uses the Py_BEGIN/END_ALLOW_THREADS macros around mu_.lock(). The result is that fsync-bound commits, opening a database and big scans all stall every other thread.

I want a helper, WithoutGil, that runs a callable with the interpreter lock released and returns its result. It is meant to run under the handle lock, so the handle stays held and no other thread can see a change halfway through. The hard case is interpreter exit. Retaking the lock then ends a daemon thread with a forced unwind (abi::__forced_unwind). That unwind must not start inside a noexcept destructor, and it must not be swallowed. So I can't use an RAII guard that restores the thread state. I call PyEval_RestoreThread explicitly, after the try block. Ordinary exceptions are captured into an exception_ptr and rethrown once the lock is back. The forced unwind is rethrown at once, and the function is marked PALLIX_CATCHES_FORCED_UNWIND. For the same reason the boundaries and RaiseCurrentException can no longer be noexcept. Acquire has to hold mu_ through a unique_lock so the unwind releases it rather than leaking it. A thread-local flag, t_without_gil, tells ReleaseInterpreter not to save a thread state a second time.

Releasing the lock is not free. Taking it back waits behind a thread that is busy in Python until that thread's switch interval runs out. A short call in a tight loop would then crawl. So MaybeWithoutGil takes a flag. Callers pass whether the database is on disk for writes, or whether the read may return at least kLongRead rows. The callable must touch no Python object. The calling frames should not own the only reference to a Python object, because the unwind would drop it without the interpreter lock. I'll say that in the comment. I'm limiting R to non-void types, since I store the result in a std::optional.

Tests should check several things. A second Python thread keeps making progress during a file-database commit. An exception thrown inside the callable surfaces as the usual Python error, with the lock held. The wait hooks don't double-release the lock inside WithoutGil. Also, a daemon thread blocked on a handle lock or inside a write at interpreter exit must not hang finalization, and must not leave the handle poisoned when no inner boundary rethrew the unwind first.